The run recorder tests repeat checks that belong elsewhere. One test re-derives wpm, accuracy and ticks from hand-set session counters, even though the typing stats tests already pin those formulas. The duplication should go, so a formula change fails in one place rather than several.

The test FiguresComeFromTheSessionPanel sets engine.Stats() session position, errors and time by hand. It then expects CurrentRun to report wpm 24, accuracy 57 and ticks 9. Its own comment admits that the typing stats tests pin those formulas. So the only thing it adds for the recorder is that the run's figures come from the session panel. If the formulas change, this test breaks for reasons that have nothing to do with recording. Other suites are being trimmed of overlapping assertions in the same way.

I am deleting the whole test rather than loosening it into a bare "figures are copied" check. The remaining recorder tests already pass runs through CurrentRun and compare their text, which includes accuracy and time. Those tests probably still cover the wiring, but I should confirm they exercise a nonzero wpm. Nothing else in the fixture depends on this test, so no helpers need to change.